Editor and framework code reaches the app's Host singleton to get the current device environment and the undo manager. This ties framework-level components to the application layer and duplicates undo-manager lookup helpers across files. Decouple them from Host so editor pieces work from whatever editor context owns them.

Today getCurrentDeviceEnvironment asks Host::getInstance for its device environment. ParameterDisplayComponent, SceneSelectButtonComponent and DeviceEnvironment each carry their own anonymous helper that pulls the undo manager from Host the same way. So the framework folder depends on the app folder. I'll route both lookups through an editor context, EditorContext::get, keeping the null-returning behaviour when no context exists. I'll add a shared getEditorUndoManager here next to getCurrentDeviceEnvironment so the per-file copies can go. A Host-owned accessor would keep the layering problem, which is why I'm not using one.

Callers that checked Host::getInstance for null now check the context instead. Actions such as SetParameterAction and InitializeBlockAction probably need the environment passed in explicitly rather than looking it up globally. The browser-file drag lookup in SceneSelectButtonComponent also needs a look, since it currently reaches into the gui layer. A test should pin down that both functions return nullptr when no context is installed, and that they return the context's environment and undo manager when one is.